Each Qt window test suite has its own copy of the code that creates the QApplication, with its own argv name. The copies are all slightly different. I want one shared way for every window test to get the application, so the suites behave the same and the setup is not repeated in each file.

Right now every suite's SetUpTestSuite does the same thing. It declares a static argc and argv, with names like "scoring_window_tests" or "course_window_tests", and creates a QApplication if qApp is null. The reports tests do it in a free function, ensureApp, that checks QApplication::instance() instead. The logic is the same everywhere, but the copies drift. Two different fixtures both say "scoring_window_tests", which is probably a copy-paste leftover.

I'll put one testApplication() helper in a shared header, qt_app.h, and have each SetUpTestSuite call it. The reports tests will call it at the start of each TEST. The helper keeps the same guard: it creates the instance only when none exists, so suites in the same binary don't build a second QApplication. The argv storage has to stay static because QApplication holds on to references to argc and argv.

The build probably needs the header's directory on the include path for each test target. Each window suite that calls it should still pass on its own.